In the logger list, pressing Home or the arrow keys moves the current row, but whether that row also becomes selected seems to depend on how the list was filled: by a plain search, a range search, or adding loggers by address. An operator who moves with the keyboard and then sends a command such as MR expects it to reach the row they see chosen. Keyboard movement should always select exactly the row it lands on, whichever way the rows were listed.

The complaint is that keyboard navigation in listview1 does not keep the selection in step with the current item in every case. The three ways of listing rows (the search button, a range search, adding by address) probably each fill or reset the tree in their own way. They may touch the selection mode, the selection model, or the current item differently. If the current item and the selection get out of step, btnMR acts on a logger other than the one highlighted, or on no logger at all. I need to look at each population path and find where they differ. Then I want one consistent rule: moving the current row selects that row alone. I don't want each path patched on its own.

Before I write the fix I want a test that pins the behaviour down across all three paths. It will be data-driven, using a listedBy column. Each case should end with two rows, the list enabled, and the search finished. I wait a number of search ticks for that, because a running search could still repopulate the tree or disable it.

For Home, Down and Up in turn, the test checks two things. A current item must exist, and selectedItems must be exactly that one item. Then it works out which logger the current row maps to from column 1's address, clicks btnMR, and expects that logger to receive just "MR". The notifier must stay empty, so no error dialogs appear along the way. When adding by address, I wait for the first row before adding the second, so the two adds cannot race each other.